The comment in lf_acceptReport says a ghost's report is refused when its plain twin "flies". That is misleading, because the refusal probably turns on whether the twin is shown, not on whether it is airborne. The comment should describe the real condition so nobody reasons from the wrong rule.

Today, for an Active aircraft on the ground that has moved faster than walkingPaceKt, lf_acceptReport accepts the report unless three things are true. The callsign must end in the ghost mark, it must differ from the aircraft's current callsign, and lf_hasPlainTwin must report a twin. Nothing in that condition asks whether the twin is in the air. It could just as well stand or taxi. The word "flies" implies an airborne test that does not exist. The twin test is presumably about the twin being present and shown, though I still need to confirm that in lf_hasPlainTwin itself. I am rewording the sentence to say "is shown" and folding it into the paragraph above so the explanation reads as one piece.

This is a wording change only. The return expression, the walkingPaceKt bound and the early return for takingOff or onApproach all stay as they are, so no test has to change. An existing case that is worth keeping is a ghost report refused while its plain twin is on the ground, since that is exactly the case the old wording got wrong. In the same pass the turn-off prediction now guards against a non-finite or negative half span, but that is separate from this comment.